When the record speed is a tiny bit under 45 rpm, the pitch readout shows "-0.00 %", and it flips between that and "0.00 %" as the speed wobbles around nominal. The readout should show a steady "0.00 %" whenever the deviation rounds to zero, whichever side of nominal it is on.

Right now UpdateSpeedReadouts computes percent as (recordRpm / 45 − 1) × 100 and formats it with "%.2f%% ". A slightly negative value such as −0.003 rounds to zero in printf but keeps its sign, so it prints "-0.00". A slightly positive value prints "0.00". Near 45 rpm the sign flickers on every update, and SetTextIfChanged sees a new string each time and rewrites the control. The number itself is fine. Only the negative zero is the problem.

I will snap percent to exactly 0.0f when its magnitude is below 0.005, the point under which "%.2f" rounds to 0.00 anyway. Using fabs needs <cmath>. I could instead format into a buffer and strip a leading "-0.00", but clamping the value is simpler and leaves the formatting alone. The RPM readout is left unchanged. A test should check that 44.999 and 45.001 rpm both give "0.00% ", and that a clearly slow speed still shows a negative percentage.